When the LoRa unit's "EL transmit channel" mask is restored from a saved config file with `apply`, the bits that have no on-screen switch (2, 3, 6, 7) must come from the file, not from the unit's current value. Otherwise a restore silently keeps whatever those bits happen to be on the unit, and the file is not faithfully applied.

The channel mask is edited through per-channel switches, but only some bits have a switch. When a value is built from the switches, the bits without a switch have to come from somewhere, and the natural source is the unit's stored mask. For an interactive edit that is right. For `apply` of a file it is wrong, because the file carries a complete mask. The derivation code is being reworked around a per-source value list with a `maskGiven` flag, which probably exists to tell these cases apart. What I want to pin down here is the observable behaviour at the CLI.

The test stores 195 (bits 1, 2, 64 and 128) on a LoRa virtual unit, captures the listing and encodes it to a config file. It then sets the unit to 3, which keeps the low bits and clears 64 and 128, and runs `apply`. The expected writes are exactly one command, AT+ZDATCHAN=195, and the unit must end up holding 195. A single-write check also catches any duplicate or stray writes. I also assert that the listing shows "EL transmit channel:195", so the file really contains the full mask before it is applied.